Screen readers cannot name an edit box or combo box from the label that describes it. Enter and Esc cannot yet be routed either: a focused control should be able to keep them, and otherwise they should go to the window's default or cancel button. Both matter for keyboard and assistive-technology users.

Today a TWinControl answers WM_GETOBJECT only through the default handler, so a screen reader sees an unnamed edit. Labels already point at their control through FocusControl. So in DescribeAccessible I can walk the owner's Components, find the TLabel whose FocusControl is this control, and set the name from its caption via core::NameFromLabel, which probably drops the accelerator ampersand. WMGetObject answers OBJID_CLIENT through AccessibleObject::Answer and falls back to DefaultHandler when that returns zero. If there is no owner, or no label points at the control, the name is simply left unset.

For Enter and Esc, I am adding a virtual WantsKey that defaults to false. A combo box overrides it to keep those keys while its list is dropped down. CMDialogKey mirrors CMDialogChar: it walks a copy of controls_ and stops at the first nonzero result. CMDialogChar already stops at the first handler, so later children do not overwrite the result. Tests should pin down a labelled edit's name, an open combo keeping Enter, and the key reaching only one button.